Clicking an item in the item list leaves a blue focus ring around the selected row, as if it had been reached by keyboard. The same happens on expanders and buttons. The ring should show only when focus arrives by Tab, Backtab or a shortcut. A mouse click should select without drawing it, so pointer users do not see stray rings, while keyboard users still see where they are.

Right now TItemList::paintEvent draws the outline around the selected row whenever hasFocus() is true, so a click that focuses the list draws it too. TSlider already handles this with its own keyboardFocus_ flag, set in focusInEvent from the focus reason. I want that logic in one place rather than copied into every widget. So TControl gets a keyboardFocus() accessor and a protected noteFocus(in, reason). noteFocus stores whether focus came in by Tab, Backtab or a shortcut, and it triggers a repaint. TSlider is switched over to it.

For the list, I override focusInEvent and focusOutEvent to call noteFocus and then the QWidget base. The ring condition becomes selected && hasFocus() && keyboardFocus(). TExpander, TButton and TIconButton get the same change. On TButton the "not Primary" exclusion is dropped, and the hover text colour follows keyboard focus too. A test should check that a click-in gives no ring and a Tab-in gives one. Focus-out must clear the flag, and a later click must not keep a stale ring.